Test sources include project headers by bare file name, such as "form1.h" or "pty_pair.h". So the build has to put every source and support folder on the include path, and a reader cannot tell where a header lives. Each include should name its header's place in the source tree, so the paths are unambiguous and the flat include list can go.

This test file includes application, spreadsheet, regional and test-support headers by bare name. One of them, pty_pair.h, sits in the middle of the file rather than at the top. Bare names only resolve because the build adds many folders to the include path. That also lets two headers with the same name in different folders clash silently. I want every include to carry its place under the source root: app/ for form1 and settings, core/xls/ for xls_file, tools/ for regional, and tests/support/ for the scripts and helpers. I keep the mid-file pty_pair include where it is and only qualify it, because moving it is a separate concern.

The other test files and the shared support headers need the same treatment, or the narrower include path will break them. Sorting the qualified names alphabetically regroups the list by folder, which I accept. The build's include directories probably still need trimming down to the source root, and I'll check that separately. There is no behaviour to test. The proof is that every test target compiles once the per-folder include directories are gone.